The display server tests fetch pages from the local server with Qt's network access manager. That manager starts its own thread, and that thread can live on past the end of a test. The test run then reports a leak at exit. That is noise, and it can hide real leaks. The test GET helper should still return the HTTP status code and the body, and still return 0 when no answer comes. It should leave nothing running when it returns.

Today the fixture's get() builds a QNetworkAccessManager and issues a request to 127.0.0.1 on the test port. It spins until the reply finishes, reads the HttpStatusCodeAttribute and the body, then aborts and deletes the reply. The manager's helper thread is not tied to that scope. It can outlive the test and shows up as a leak at exit. Tidier teardown of the reply would not fix that, because the thread belongs to the manager's internals. So I want to drop the access manager from this helper altogether.

A plain QTcpSocket on the stack is enough. I connect to QHostAddress::LocalHost on the port and write a minimal "GET path HTTP/1.1" with a Host header. Then I accumulate readAll() inside the existing spinUntil with Patience. Done means one of two things. Either the header terminator has arrived and the body has reached Content-Length, found with a case-insensitive regex, or the header has arrived with no Content-Length at all. If the peer disconnects before any header arrives, the predicate is also true, but headEnd stays negative, so the helper returns 0. A timeout also returns 0, which keeps the old "0 when no answer came" contract.

Edge cases: a response without Content-Length counts as done the moment the header arrives, so the body may be cut short. I accept that, because I expect the server probably sends a length, but that is worth a check. I do not handle chunked encoding. The status comes from the second space-separated field of the first line. If that field is missing, the helper returns 0. Callers keep the same signature, so only the includes and the body of get() change. The existing tests that use get() should pin down both the status and the body, and the leak report at exit should disappear.